Every benchmark program repeats the same startup code. Each one picks the offscreen Qt platform when none is chosen, then signs in a "bench" user with full rights against its connection. These copies can drift apart, and any change has to be made in every file. The offscreen default and the sign-in should each be defined once and shared by all benchmarks.

In every benchmark's main, I see the same two steps. First, if QT_QPA_PLATFORM is empty, it is set to "offscreen" before QApplication is built. Second, after benchmark::Initialize, the code makes a new Tmainform, sets UserCode and UserName to "bench" and FullRights to 1, points CN_main at the connection, and calls init(). Some benchmarks pass &bench().conn() and the big-database one passes cn. The report-to-PDF benchmark only does the platform step. I'll move both steps into a shared header under zx::perf: offscreenUnlessChosen() and signInForBench(connection). Taking the connection as a pointer covers both call shapes.

The order has to stay as it is. The platform step must run before QApplication exists. The sign-in must come after the big-database setup succeeds, and after the zx::registerProgramForms step but before the openForm step that some benchmarks use. The global mainform still has to be set by the helper, because the forms probably read it. To check the change, each benchmark should still start headless with no platform set, should respect a platform the user chooses, and should sign in with the same user code, name, rights and connection as before.